Today every filled-file write reaches the OS as 1,024-byte writes. The window needs that block size, but the command line has no reason to pay for that many small system calls. It should be able to hand the OS much larger writes. Block counting, stopping and the resulting file contents must not change.

BufferedOutputFile holds a std::array of kBufferSize bytes. write() flushes whenever m_used reaches kBufferSize, so the 1,024-byte size is fixed at compile time for every caller. I want the size to be a constructor argument that defaults to kBufferSize, so existing callers and the window keep their behaviour. The buffer becomes a std::vector sized once at construction, and write() compares against m_buffer.size(). I'd rather not make the class a template on size, because the command line chooses the size at run time and threads it through CommandContext and WriteFilledFile. A zero size would leave write() spinning with no room, so the constructor clamps it to at least one byte. The header comment has to stop saying the buffer is always 1,024 bytes.

Tests should run the same 2,800 bytes in 700-byte pieces through several buffer sizes. With 1,024 the writes should be 1024, 1024, 752. With 1000 they should be 1000, 1000, 800. With 1 MiB there should be one 2,800-byte write, and in every case the destructor still closes the file. The writer tests should also check that a stopped run under 1 MiB writes still ends in whole counted blocks.